The page layouts for the configuration forms hardcode how many path rules, callsign filter entries, filter window rows and beacons there are. They also build control names such as "Pathn3_", "Callfilter_callsign5" and "Beacon2_" by hand. The counts and naming already live in the shared zyvora definitions, so the layout can drift silently if either side changes. The layout should take its counts and control names from that one source and split the tables across columns and pages from those counts. A count that cannot be split evenly should fail the build.

Right now path_rule_table loops k from 1 to a literal 8 and builds "Pathn" + k + "_" itself. callsign_table builds "Callfilter_callsign" + n and "Callfilter_ssid" + n. beacon_table builds "Beacon" + n + "_". The analog and digital tables build "Teleanalog"/"Teledigital" + n + "_". On the page list, the callsign columns are 1–7, 8–14 and 15–20. The filter rows are 1–8, 9–16 and 17–24, and the beacon pages are 1–4 and 5–8. The analog table already loops to zyvora::kAnalogChannels, and the digital pages already split zyvora::kDigitalChannels in half. So the layout is inconsistent: some sections follow the shared counts and others repeat numbers that the rest of the project defines once.

The risk is a mismatch. If the control model grows a ninth path rule or a twenty-first callsign entry, these layouts would quietly leave controls off the page. A changed name prefix would point the layout at controls that don't exist. I want every count and every name prefix to come from zyvora: kPathRules, kCallEntries, kFilterRows, kBeacons, plus path_rule_prefix, call_entry_control, beacon_prefix, analog_prefix and digital_prefix. Those helpers and constants probably have to be added in the shared header if they aren't there already, and they must produce exactly the names used today. "Pathn" + k + "_" and "Beacon" + k + "_" must stay unchanged, and call_entry_control("callsign", k) must yield "Callfilter_callsign" + k. I still need to check that.

For the splits, each layout gets its own rule. Callsign entries go into three columns with the last one short, so the per-column size is (kCallEntries + 2) / 3, rounded up. With 20 entries that gives 7, 7 and 6, the same as today. Filter rows currently split evenly 8/8/8, so I assert kFilterRows % 3 == 0 and use kFilterRows / 3. Beacons are half per page, so I assert kBeacons % 2 == 0. The digital split already divides by two but has no check, so it gets the same static_assert. I prefer compile-time asserts to silently tolerating a remainder. A count that no longer divides should make someone rethink the page, not drop the last item. The callsign table is the exception because its short last column is deliberate.

Edge cases: the ceiling formula can make the last callsign column empty or inverted for very small counts. With 1 entry, the per-column size is 1, so the second column runs 2..2 and the third runs 3..1. callsign_table's loop simply produces no rows for a range whose first is past its last, so the third column is empty, but the second column's 2..2 still names an entry that does not exist, which is worth noting. The beacon page names "TabSheet_beacons14" and "TabSheet_beacons58" still encode 1–4 and 5–8. Those are form identifiers, so I keep them, even though they would be misleading if kBeacons changed. The beacon row label still uses the plain number n, which is correct.

The digital channel preset button name "Button_teledigital" + n + "_default" is still built locally. It isn't a channel field prefix, so I leave it alone.

A test should check that the generated layouts name exactly the same controls as before. That means the path rule rows for k = 1..8, callsign columns covering 1–7, 8–14 and 15–20, filter columns of 1–8, 9–16 and 17–24 with the third one uncaptioned, and beacons 1–4 and 5–8. It should also check that every control name the layout refers to exists in the form's control set, so that a prefix helper that disagrees with the form fails loudly.